When the args object given to pick_arg has no usable length (len() raises, or it is not sized), the helper does not stop. It treats the failed length as -1 and goes on comparing and indexing while the error is still pending. This can mask the real failure or trip the interpreter's "result with error set" checks. Instead, the original error should propagate.

pick_arg wraps PyObject_Length(args) straight into PyLong_FromSsize_t. When the length call fails it returns -1 with an exception set, but PyLong_FromSsize_t(-1) succeeds. So the `if (!length)` guard never fires. The code then runs PyObject_RichCompareBool and the index/fallback path with an exception already pending. It may return an object anyway, or replace the real error with a confusing one. My fix is to keep the Py_ssize_t result, build the int only when it is non-negative, and otherwise leave the Ref null. That way the existing early return passes the original error up. Checking PyErr_Occurred afterwards would also work but is clumsier. The negative-index comment still holds, because it concerns the index argument, not the length. A test should pass an object whose __len__ raises and assert that exact exception surfaces. A second case should pass a non-sized object and expect a TypeError.

In invalid_type_key_lookup, the message lambda uses only tp. I capture that pointer by value rather than capturing everything by reference. That makes the lambda's dependency explicit. I also drop the comment, since it describes what rt::reraise does rather than anything specific to this function.